The comments in the downloader's class declaration no longer match how it works. The thread overview at the top leaves out the verification threads that read the target back as chunks complete. The CheckFinish comment speaks of a single verification thread. The note explaining m_stopped ended up on the m_sweeps line. Readers need accurate thread and member documentation to reason about concurrency.

The header opens with a thread map: the owner's thread calls the public operations, the descriptor thread reads the descriptor and plans segments, and segment threads plus the dispatcher run the transfers. The verification work is missing from that map. As I understand the engine, it runs on two threads that read the target back as its chunks complete. The CheckFinish comment says it waits for "the verification thread", singular, which would mislead anyone checking what CheckFinish has to join. Worse, the declarations of m_stopped and m_sweeps got tangled. m_stopped has no comment, and the m_sweeps line carries both "dispatcher sweeps made" and "StopDownload was called: no end notification follows". That makes it look as if m_sweeps governs the end notification. I'm putting each comment back on its own member and naming both verification threads in the overview and in CheckFinish.

This is documentation only. No declarations, types or initial values change, so behaviour stays as it is and no new test is needed beyond the existing suite still building and passing. In the same tidy-up I'm wrapping a few overlong lines elsewhere and rewording the dispatcher's closing comment. I'm also dropping the sys/stat.h include from the implementation source, so I need to confirm that nothing there still relies on it.